The About dialog shows the version text and the "Since 2000/12/18" line, but it never says which release of the program is running. Users reporting problems or comparing against release notes need that. The dialog should show the release, matching what the help pages display.

The dialog builds its labels in the constructor: ProductName in a larger bold font, then LabelVersionInformation taken from record.Version (which the main window sets beforehand), then Version and Comments. Each is added to a vertical panel in that order. Nothing there names the release. The help window is about to put the release text, with its build date, into the pages' "kest-release" elements. So the obvious source is the same releaseText() from engine/base/version.h. I won't add another string to the Analysis record, because that would let the two places drift apart.

I'll add a LabelRelease built with the existing label helper, reading "Release " followed by releaseText(). I'll put it right after ProductName in the layout, so it sits above the version information. The header needs a LabelRelease member. A test should probably check that the label exists and that its text matches releaseText().